When a deck plays a pattern event synced to a leading deck, and that leading deck loops or cues, the event stalls. It waits for the old beat position to come round again instead of carrying on. Synced events should ride through such jumps smoothly.

Right now startQueuedEvent fixes eventStartBeat as clock.beat minus the phase. After that, followSyncedEvent works out event time as clock.beat minus eventStartBeat, scaled by the pattern's bpm. When the leader loops back, clock.beat drops sharply. The computed time then goes backwards, and the event holds or replays until the clock catches up. A cue forward makes it skip ahead. The root cause is that the event only knows an absolute start beat and has no idea how the clock moved since the previous sample.

I'll keep the clock's beat from one sample ago in a new Deck field, eventClockBeat. I'll seed it in startQueuedEvent. In followSyncedEvent, if the step since the last sample exceeds maxClockStep (half a beat), I treat it as a discontinuity and add the jump to eventStartBeat, so relative time keeps going. Ordinary tempo drift is far below that bound, so it still flows through. I'm choosing this over desyncing the event, which is what the code already does when the clock becomes invalid, because that would drop the lock to the leader entirely. Tests should cover a backward loop jump and a forward cue jump, checking that event time continues. They should also check that a large but legitimate tempo still tracks the clock.